Several format readers (Paint.NET, Phoxo, compressable bitmap) each assemble little- and big-endian integers from raw bytes with their own shift-and-or expressions. This should be one shared way of decoding them, so that every reader decodes the same way and the duplicated bit twiddling stops drifting apart.

In this file, ReadUInt32BE reads four bytes from the stream and builds a big-endian value by hand with shifts. LoadDocument builds the two-byte serialization marker after the XML header as low byte plus high byte shifted by 8. The Phoxo and compressable-bitmap readers use the same kind of expressions, and their tests have their own PutU32 helpers. The logic is correct, but it is repeated in every file, and it is easy to get subtly wrong there, for example through the int promotion of uint8_t before a shift.

I'll include ByteReader.h and replace both expressions with LoadU32BE(b) and LoadU16LE(markerBytes). I'm keeping ReadUInt32BE itself because its callers use it with a stream. The byte order must stay exactly as it is: big-endian for the 32-bit reads and little-endian for the marker. If it changed, GzipSerializationMarker would stop matching. Tests should still load Paint.NET documents with both marker kinds and check a 32-bit value with the high bit set, so that a sign-extension slip would be caught.